The C++ sources in the data layer are formatted inconsistently. Pointers and references bind to the type in one place ("void* x") and to the name in another. Brace placement for structs varies, and line breaks in long expressions vary too. The project wants the code to match its clang-format style so that reformatting is routine and reviews show only real changes. One exception matters: the engine forwarding file keeps its long table of one-line extern "C" forwarders. Formatting must not reflow that table, because it reads best as a table.

The engine loader uses the type-bound style throughout: "void* g_engine", "const QString& programFolder", "void* engineSymbol(const char* name)", and the "const QString&" loop variables over the candidate paths. The helper template is split across two lines, "template<typename F>" and then "F* engineFunction(const char* name)". The related header and the foreign-store and folder sources follow the same habit, with structs opening their brace on the same line and some expressions wrapped by hand. None of this matches the configured style, so any run of the formatter rewrites these spots. That noise would bury real edits.

The fix here changes only layout. I apply the project style: the pointer or reference star goes next to the name, and "template<typename F> F *engineFunction(const char *name)" is joined onto one line. The trailing backslash in the LUNE_ENGINE macro shifts left by one column to line up with the one above it, since "auto *const" is no wider than "auto* const". Nothing semantic moves. The candidate folders, the dlopen flags, the DbError messages and the once-only lookup all stay the same.

The forwarder table is where formatting really decides something. Every sqlite3 and libcrypto forwarder is one line, and some run long, like PKCS5_PBKDF2_HMAC with eight parameters. If I let clang-format at it, it would wrap those signatures and break each body onto separate lines, and the table would stop reading as a list of functions. I could rewrite it in the new star style by hand and let it wrap, or I could exclude the whole file from formatting. Excluding the file would also lose formatting for the loader code above. Instead I put "clang-format off" just before the extern "C" block and "clang-format on" after its closing comment, with a short note saying why. That way the loader code stays under the formatter, and the table keeps its existing "const char*" spelling on purpose.

The other files need the same mechanical treatment. That covers the header declarations for kEngineLibrary, engineCandidates and engineSymbol, the Limit, Handle, TableWords and Object structs, the joined condition in makeFolder and the rewrapped entryList call in removeStaleTemporaries. There is no behaviour to test. The useful check is that the build still compiles and links, since the extern "C" signatures must still match the sqlite and OpenSSL headers. Running the formatter again afterwards should produce no changes, and the forwarder table should come through untouched.